The TAPI line error codes are typed out one by one as hex constants. The table of their names, elsewhere, is declared with a hand-written size of 87. Nothing ties the two together, and nothing records which numbers are unassigned (4 and 49). If a code is added, or the table is miscounted, the names drift out of step with the codes and nobody notices until a wrong name is printed. I want one place that lists every code and every gap. The constants and the table size should follow from it, and any hole in the numbering should fail the build.

Today this header defines each LINEERR_ constant as a LONG, written as a static_cast of a literal from 0x80000001 to 0x80000056. The numbers 0x80000004 and 0x80000031 are simply skipped. The header comment mentions the gaps, but no code knows about them. The names table, LineErrorNames, is declared elsewhere as an array of 87, and its comment says entry n names code 0x80000000 + n. The 87 only works because the last code is n = 86. That fact is nowhere in code. It is just arithmetic someone did once.

The root problem is that the numbering is stated twice, by hand, in different places. I want a single list that both sides expand. An X-macro suits this. The new list header defines TAPI_LINE_ERROR_LIST, which takes two callbacks: one for a named code (name, n) and one for a gap (n). Here I expand it to declare each constant as 0x80000000u + n cast to LONG. With the second callback empty, the gaps produce nothing. An enum would not give me the LONG type the callers already use. A constexpr array of structs could not declare the named constants. So macros it is, each one undefined right after use so nothing leaks out of the header.

From the same list I derive kLastLineErrorNumber by taking std::max over every number, gaps included. That is why the header needs the algorithm include. The names table then becomes kLastLineErrorNumber + 1 entries, so 87 falls out instead of being typed. IsAssignedLineErrorNumber answers whether a given n names a code. n = 0 and every gap number go to a case that returns false. Anything else is assigned only if it is at most kLastLineErrorNumber. DWORD is unsigned, so there is no negative case to worry about. A gap numbered above every code would be harmless here, though it would raise the maximum.

Tables indexed by n only line up if expanding the list in order visits 1, 2, 3 and so on with nothing missing, gaps counted as entries. So LineErrorListIsDense walks the numbers and checks that each equals its position plus one, and a static_assert holds it. A forgotten gap, a duplicate or an out-of-order entry then stops the build instead of shifting every later name by one. This check needs the gaps listed explicitly, which is another reason the list carries them rather than leaving them implied.

Other places have to follow. The list header has to be written with all 84 named codes and the two gaps at 4 and 49. The declaration of LineErrorNames takes its size from kLastLineErrorNumber. Its definition should probably be generated from the same list, with a null or placeholder for gaps; I still need to check how it fills them today. Callers that bound-check a code before indexing the table could use IsAssignedLineErrorNumber, and that is worth a look. The surrounding cleanup replaces other magic values too: the version numbers, kNoTapiDevice, and the media-mode and open-option masks.

A test should pin the values that must not move. LINEERR_ALLOCATED is 0x80000001, LINEERR_INVALPARAM is 0x80000032 and LINEERR_NOMULTIPLEINSTANCE is 0x80000056, and kLastLineErrorNumber is 86. IsAssignedLineErrorNumber should be false for 0, 4, 49 and 87 and true for 1, 5, 48, 50 and 86. The names table should have 87 entries, each assigned entry naming its own constant.